The 32-bit layout check only pins down Win32 structures such as SAFEARRAY, CRITICAL_SECTION, EXCEPINFO and DISPPARAMS. The dialog helper object and the shared string record each have a fixed 32-bit layout that must not drift. If one moves silently, a build breaks binary compatibility, so the CI check should fail when either layout changes.

The existing check is compiled with -m32 -fsyntax-only. It asserts the pointer size, then sizes and offsets of Win32 types, and main does nothing. I extend it to cover our own types by including dialog/dialog_helper.h and holders/shared_string.h. SharedStringRecord must be 12 bytes, with text at 0, narrow at 4 and refs at 8. CDialogHelper has three interface bases (IDialogHelper, IProvideClassInfo, ISupportErrorInfo), so each contributes a 4-byte vtable pointer and the root's m_dwRef lands at 12. The members follow in declaration order: m_bstrTitle at 16, m_bstrFileName at 20, m_bstrFilter at 24, m_bMultiSelect at 28, m_FileNames at 32.

The 32 for m_FileNames only holds if the 2-byte VARIANT_BOOL gets padding before a 4-byte-aligned CComValueArray. CComString is probably a single pointer, but I still need to confirm that. CDialogHelper is not standard-layout, so offsetof on it is only conditionally supported. GCC and Clang accept it, though they may warn. Checking each offset separately makes a failure name the exact field that moved, not just a changed total size.